When a mod file changes on disk while it is open and the user picks Reload, the document is read again, but any open category window is not restored as it was. The user loses the selected entry and the layer their edits were going to. After a reload, each open window should reopen with the same selection, and edits should keep going into the layer the user chose instead of the base document.

The existing test already covers the reload path. A layered edit changes the cost, the file changes on disk, the user answers "&Reload,&Keep Mine" with Reload, and afterwards the cost reads "870" again and ChangedLayers() is empty. What it does not check is what happens to open category windows. A reload probably rebuilds the document and closes its windows, or leaves them pointing at stale state. So the reload code (likely in the main window or the DiskWatch handling) should record each window's selected code and edit target before reloading, then reopen the windows and apply both after.

To pin this down, I'll extend the same test. It opens HAULER/Cost through OpenEntryTarget and calls EditIn(1) on the one CategoryWindow. It then queues Reload and touches mods/Cinderfall.ini, checks that exactly one prompt appeared, and then checks that there is still exactly one window, that SelectedCode() is "HAULER", and that EditTarget() is 1. I'll read the window pointer again after the reload, because the old one may no longer be valid. Edge cases to think about: a window whose selected entry is gone after the reload, and an edit target beyond the layers that are left.